The flight sketch on the sheet labels the tread and riser as plain "b=300" and "h=150", which does not match the subscripted notation used in the calculation. It also does not show the flight's total rise or its number of steps. The tread and riser should carry a subscript s. The sketch should also give the total rise, written H with subscript s, and the step count, written in the form "11级", so the drawing can be read against the calculation.

Today the label helper joins a plain symbol, "=", and the trimmed sheet text, shortened with an ellipsis past kLabelCharacters. I want symbols written with a "_{...}" marker so the painter can draw the subscript in a smaller font. The label text then has to be split into three parts: the text before the subscript, the subscript, and the text after it. One edge case is a user who types "_{" into a field. That text must not be read as markup, so I break it with a word joiner before it reaches the label. The total rise is worked out from the number of steps, probably through the engine's flight-steps code rather than a second count in the report. For 3200 with treads of 300, that gives 10 treads and 11 risers, so 1650.

The layout needs more space on the left for the rise dimension and its label, on the right for the "平台梁" beam label, and at the bottom. The local `width` has to be renamed `across` because it now clashes with a text-width helper. The test should fix the new "b_{s}"/"h_{s}" labels, the "H_{s}=1650" rise and the "11级" count. It should also confirm that typed text still follows the trimming and elision rules.